The sheet tests cover ruled, zebra and spanned tables, but none covers a ledger that browsers render: a table ruled under each row only, with items wrapping onto extra lines, and amounts written as users really write them. That means currency signs before or after the digits, with or without a blank, signs such as ¥, ₹, ₽, CHF, kr and zł, negatives in parentheses or with a minus on either side of the sign, and dates in several styles. Chromium and WeasyPrint renderings of such a page should both convert to the right sheet, with numeric amounts and text dates.

The test helper `PageValue` decides what number a page cell stands for, so that each amount in the converted sheet can be checked as numeric. It first turns the Unicode minus into a hyphen and notes a percent. It then removes every percent sign, dollar, euro and pound anywhere in the string before it looks for parentheses. That works for the budgets and zebra tables already covered. It knows nothing of ¥, ₹, ₽, ₪, CHF, kr or zł, though. It also removes the signs wherever they fall, which is harmless for one-character symbols but would not be for letter codes like "kr" or "CHF" sitting inside ordinary text.

I want a ledger case that exercises these forms on a page from both Chromium and WeasyPrint: £1,250.00, CHF −420.75, ¥12,400, ₹ 3,150.50, −980.25 kr, 640.00 zł, 8,210.40₽. It also carries a column of bare signs, a column of amounts alone in parentheses or with a minus, percents like (1.5%) and −3.2%, and dates written four ways. The expected rows keep wrapped items as one cell with embedded newlines, for example "Cranes on rails\nand their\ntracks". The page rules under each row only, so the gutter finding in the page-rules code has to read the lines between two rules as one row. It also has to carry the gutters through the head. That work, and the converter learning to write a minus after a leading sign, belong to other files. Here I only describe the page and what the sheet must hold.

For the signs I prefer one regex anchored at either end of the cell, allowing a single optional blank between sign and digits, to extending the existing unanchored alternation. Anchoring means a letter code is removed only where an amount would carry it. "CHF -420.75" needs no special step, because the leading "CHF " is anchored at the start and removing it leaves "-420.75". The case "-$310.20", where the minus comes first, does not match at the start. So when the cell begins with a hyphen I remove a sign from the rest and put the hyphen back, then run the general strip for signs at the end. "−980.25 kr" thus becomes "-980.25". The percent is still removed on its own before this.

Edge cases need care. The Sign column holds cells that are nothing but a sign. Stripping leaves them empty, and I need to check that `PageValue` then yields no value rather than zero, so "£" and "kr" stay text. Dates such as "16.03.2026" and "15/03/2026" must not be read as numbers. `EuropeanAmount` and the parsing below need a look to confirm that neither pattern slips through. "(1.5%)" loses its percent first, so the parenthesis check still sees "(1.5)". The blank in the regex is a plain space only. If a page sets a no-break space between sign and digits, that is probably handled earlier or not at all, and I should verify.

I keep the expected rows in one shared constant, `kLedger`, because both producers render the same HTML and must give the same sheet. I add a case for each, `chromium_ledger_signs_dates_wrapped` and `weasyprint_ledger_signs_dates_wrapped`. I also extend the header comment describing the test pages so it mentions the ledger.

The tests should pin down several things: every row and cell in place, wrapped items joined in their cell in order, and each amount in the Amount, Charged and Change columns numeric with the right sign. Parenthesised and minus negatives must both come out below zero, percents must be read as percents, and dates and bare signs must stay text.